Extracting a ZIP archive can use far more memory than the archive's size. The central directory may list many records that all point at the same stored data, and each one is copied out in full. A half-megabyte file can expand to hundreds of megabytes. Such archives should be refused as corrupt: whatever is extracted should never add up to more than the archive itself. Separately, opening a zipped project copies every entry just to read `project.json`. It should copy only that entry, while the rest of the archive is still checked as strictly as before.

Today `ZipArchive::extract` reads the end record, takes the entry count and directory offset, and walks the central headers. For each one it checks the signature, reads the name, rejects any method other than stored, and makes sure both the local header and the data fit in the buffer. It then copies the data into the result map with `insert_or_assign`. Nothing compares one entry's bytes with another's. Every record can name the same local offset, and each will be copied again. `Project::decode` calls `extract` for the whole archive and then looks up `project.json`, so it pays the same cost.

I want to split the walk into a helper that returns each entry in directory order, with its name, a span over its data, the offset of its local header, and the offset just past its data. It copies nothing. Once all records are read, I sort pointers to them by start and require each start to be at or after the previous entry's end; otherwise it throws `corrupt`. The range begins at the local header, not the data, so an entry whose header sits inside a neighbour's data is also caught. Empty entries still have a local header, and entries that merely touch end-to-start pass.

I considered two alternatives. One caps the total extracted size, but any cap is an arbitrary number. Requiring disjoint ranges gives an exact bound: the output cannot exceed the input. The other rejects only records with the same local offset, but it misses partial overlaps. The overlap rule fits the existing checks, since everything is already expressed as offsets into `bytes`.

With the directory read into spans, `extract` only copies them into the map, keeping the later-name-wins behaviour. I also add a public way to fetch one named entry as an optional vector. It returns the last entry of that name, matching `extract`, and it runs the full directory check first. An archive with an overlap, or another entry using compression, is still refused even when the requested entry is fine. `Project::decode` switches to it, and it still throws `corrupt` when `project.json` is absent. The header comment on `extract` should say that overlapping entries are corrupt. `<algorithm>` is needed for the sort, and `<optional>` in the header.

For tests, I build a fan-out archive from one stored 64 KiB entry by repeating its central record under 8000 names, then fixing the count and directory size in the end record. The test asserts the archive is under 512 KiB, that `extract` reports `corrupt`, and that single-entry extraction throws. One copy of the same construction must still extract to 64 KiB. A partial overlap comes from pointing the second record's local offset at 30 + 1 + 4, which is inside the first entry's data. Adjacent and empty entries must still extract.

Other tests cover single-entry extraction itself: duplicate names return the later data, a missing name returns nothing, and setting another entry's method to 8 raises `unsupportedCompression`. On the project side, a test duplicates the `project.json` record so that `decode` throws, then sets the count back to one so that it decodes cleanly.